The rules engine class has grown too large. Besides owning the game state, it holds every impulse rule as a member function: supply upkeep, routings, the supply walks and supply source resets, diplomacy, combat and more. This file's supply rules are part of that class, so they can touch any private member, and there is no clear boundary between what they read and write and what the engine owns. I want the supply rules to live as their own unit over the engine's state, behaving exactly as they do now. That makes the engine easier to read, test and change without one class holding everything.

Today SupplyUpkeep, CreateRouting, SupplyWalkA, SupplyWalkB, ComputeSupply and ResetSupplySources are all members of TBrenmoorEngine. SupplyUpkeep zeroes every nation's research points. It walks the land zones with GetZoneCount and GetZone. It then runs backwards over the routings: it deletes broken ones, delivers ones already standing in their target, and returns ones whose target is at sea or held by an unallied side. The rest move one step, using a kept path tree or FindPathCost and then FindPath on FZoneMap. Because these are engine members, they reach FNations, FPathUnit, FPathAll and FZoneMap directly, with nothing stating that dependency.

The header comment now states the plan. Each group of impulse rules becomes its own class holding a reference to the engine. The engine owns one instance of each and forwards the entry points its callers use. For this file that means a TSupplyRules class built over an FEngine reference. Every access to engine state becomes an explicit FEngine. call or field read. FScratchZones stays unqualified, which probably means the scratch list moves into the supply rules object as its own member. That is the right home for it, since only the walks and ComputeSupply use it. A lighter option would be free functions taking the engine. I prefer a class because the diplomacy, unit and execution rules are being split the same way, and a per-rules object can hold its own working state like that scratch vector.

The behaviour must not change at all. The file's top comment says upkeep draws no random number and writes no change record. Everything has to run in the same order on every machine, so I am only rewriting how things are reached. The loop order stays the same, and so do the float and double conversions on resources. The continue paths stay identical, and each FEngine.DeleteRouting still happens inside the backward loop, so removing a routing leaves the lower indices valid. SupplyUpkeep still resets FEngine.FPathUnit to nullptr and FEngine.FPathAll to false before searching. The path cost handler reads those fields, and it is now reached through the engine's FUnitRules, so they must still be set on the engine itself. CreateRouting still refuses a missing or identical From and To. It now hands FEngine, not *this, to the TRouting constructor, since a routing belongs to the engine.

Several other things must change with this file. The supply rules header has to declare the class, with the engine reference and the scratch vector. The engine header needs forward declarations and owning pointers for each rules object, built in the constructor. The engine must keep thin forwarders for ComputeSupply, ResetSupplySources, CreateRouting and SupplyUpkeep wherever windows, scripts or replay code call them. Members that were private and are now read from outside, such as FNations, FPathUnit, FPathAll, FZoneMap, KeptPathTree, FindPathCost, FindPath, AddRouting and DeleteRouting, need to be reachable by the rules class. That means public access, a friend declaration or accessors, whichever the other rules classes use. I still need to check which of these the header already exposes.

There is one ordering risk. The rules objects are built in the engine's constructor initialiser list. They must only store the reference and not touch engine state while it is still being constructed, which holds for this class.

A test should pin down that upkeep gives the same result as before. From a fixed scenario, after one SupplyUpkeep, every zone's supply source, resources and research points should match. Each routing's position should match too, including a routing to a zone at sea being returned to its sender and one that is one step away being delivered. A second check: CreateRouting from a zone to itself returns nullptr and leaves the zone's resources unchanged.